The connection's database name (databaseNameW) is documented as owned by the connection, yet the connection's destructor never releases it, so the text an open stores there is probably leaked. While fixing that, the info-answer flags should be declared with the rest of the info-table definitions rather than in the connection header. A test should confirm that a database name the connection holds is answered for SQL_DATABASE_NAME.

The connection header defines the kBaseInfoPrivateTextsNarrow, kBaseInfoLockConcurrency, kBaseInfoAllByDriver and kBaseInfoStaticCursors flags at namespace scope, next to the kBaseConn* capability bits. They describe how a connection's information answers behave, though, and the code that reads infoFlags belongs to odbc/baseinfo.h, where kBaseInfoResource, kBaseInfoDriver and kBaseInfoNotFound already live. I'll move the four flags there with the same values (0x1, 0x2, 0x4, 0x8) and point the infoFlags comment at that header. Every user of the flags probably needs to include odbc/baseinfo.h; I still have to check each one. kBaseDefaultStmtAttrs (32) is used only for the connection's DefaultStmtAttr storage, so it becomes a static constexpr member of the class beside that struct. Any use of it outside the class then needs qualifying, which I also still have to check.

The real defect is ownership. databaseNameW is declared owned and the driver's open sets it, but ~BaseConnection frees serverNameA, serverNameW, serverTextW, profilePathW and the rest while skipping it. I'll add a ramFree(databaseNameW) alongside those. A null pointer is the common case and ramFree should tolerate it, but that needs confirming. In the info test, I'll allocate "sales" with ramAlloc, hand it to conn->databaseNameW, and expect SQL_DATABASE_NAME to return it. That pins down the answer, though not the fact that the connection frees the memory at teardown.